Reading a page currently goes through one global network state, including its weights, the learned flags, the gain and the input and output arrays. This means text can only be read with whichever network happens to be loaded. Reading should instead use a network that the caller passes in. That would let several networks coexist, and reading would no longer depend on hidden globals.

Today zerlegen calls zeichen_beurteilen, and that function writes the global X via eingabe_an_neuronen, runs propagieren on global state, checks the global gelernt and reads the global Y. guete_aus also reaches into netz.ks. I am making the network an explicit const Netz& parameter along the whole reading path: seitenleser_seite, seitenleser_text, text_lesen, kandidaten_lesen, zeile_lesen, zerlegen and zeichen_beurteilen. guete_aus gets ks as an argument. The scratch input and output arrays move into a local Durchlauf, so a const network is never written during a forward pass.

In zerlegen the only change is threading netz through to each piece's zeichen_beurteilen call. The DP over knoten and the STUECKPREIS weighting stay as they are. zusaflag and schwelle_schwarz are still globals that get saved and restored, so this work does not make reading reentrant. The forward-declared Netz in the headers needs to match how it is defined, as a struct. A test should check that reading with an explicitly passed network gives the same text as the old global path did. It should also check that a network with nothing learned still returns empty text.